File dialogs in the desktop program forget where the user was. Opening a project, saving a project or loading the main picture always starts in a fixed folder, or in whatever folder the caller passes, so every run means browsing back to the same place again. The program should remember, per kind of dialog, the folder last used and open there next time, even after a restart. If that folder no longer exists, the dialog should fall back to today's behaviour. A file name offered with its own folder should still decide where the dialog opens.

Today runFileDialog sets the file mode and name filters, selects the requested filter, then calls setDirectory with request.directory only when that is non-empty, and finally selectFile with request.fileName. Nothing is stored after the user confirms, so the starting folder is whatever the caller happens to know. The project dialogs in MainWindow pass no directory at all. The remembered folder has to come from persistent settings, and ProgramSettings is the place for it.

I want the memory to be keyed by what the dialog is for, not by the caller. Open and save project should share one folder, and the main-picture loader should have its own. So FileDialogRequest gets a purpose field. When purpose is empty the title serves as the key. A key may contain '/' or '\', and a separator would open a nested settings group, so I replace both with '_'. A fully empty name becomes "unnamed". Everything lives under "dialogFolders/". The start folder is the remembered one only while QFileInfo says it is still a directory; otherwise it is request.directory, which may be empty, in which case setDirectory is not called at all. I move the setDirectory call before selectNameFilter and selectFile. That way a fileName carrying its own folder, selected afterwards, still takes precedence, as it does now. After a confirmed result I store QFileInfo(result.path).absolutePath(). I use the path with the default suffix already applied, so it is the folder of the real file. A cancelled dialog returns early and stores nothing.

I keep the three helpers as free functions declared in the header, rather than private members, so tests can check the key and the fallback directly. The callers need a purpose set: "project" for both project dialogs and "mainPicture" in NewProjectWindow. The other dialog call sites probably need a look too. Without a purpose they share memory by title, which is acceptable but worth checking.

Because settings now persist, GUI tests must clear ProgramSettings in their setup. Otherwise one test's folder leaks into the next. Tests should pin down several things: the key derivation (purpose over title, separators replaced, the "unnamed" fallback), a stale remembered folder falling back to request.directory, and a confirmed choice being stored as its containing folder.